Bulk deletes of categories, units, products and stock each take a hand-built JSON body and turn the reply into messages in their own way. Callers should be able to pass just the server ids, and every record kind should report the same outcomes.

Right now ApiGoCategoryViewModel::deleteProductListId takes a Json body. Its header comment says it reports "Success", "Error" with the status as data, "Token expired, please login again!" or "Exception" with the reason as data. The product and stock view models hand-code that same mapping over PosReply themselves, and RecordCalls carries its own bulkAction and deleteBody for categories and units. The callers build the {"ids", "action": "delete"} body themselves. The mapping lives in several copies that can drift apart, and the stock version words its "Exception" reason differently. I'm moving the body-building and the reply mapping into PosApi as bulkDeleteBody and bulkDelete. That way every kind shares one definition, and I don't have to keep the RecordCalls helpers around just for categories and units.

For the category header, the signature changes to const QList<qint64>& serverIds, the comment points at PosApi::bulkDelete for the outcomes, and QList is included. The category .cpp and every call site that now passes Json need updating, and they probably still need a check. An empty id list is sent as it is. Tests should pin down the exact body, each outcome's message and data, and that no request is sent when there is no token.